When the studio's archive server refuses a connection, the message shows libpq's raw English error, for example that the server does not support SSL. A dietitian cannot act on that, and the text can even suggest changing sslmode. The message should instead say in one Italian sentence what went wrong and what to do: a missing or rejected password, an unknown user or database, a certificate problem, encryption not enabled on the server, the station not being allowed, or the server not answering. The server's own words should stay available under "Dettagli", and the status line should say the same thing.

Today `stateNotice(const Archive &)` handles an unreachable server by putting `archive.connectionError().trimmed()` straight into the critical message, after the Italian lead-in and the server's `whereText()`. `showNotice` builds a `QMessageBox` from the icon and text only, so nothing goes under "Dettagli". In the keeper, whether to ask for a password depends on the error text containing the word "password". That test is fragile, and it is the only place that tries to read what libpq meant.

The cause is that nothing sorts libpq's refusals by what they mean. I plan to rely on a classifier, `serverFailureOf`, in `archive/server_failure.h`. It turns the libpq text into a `ServerFailure` value: NoPassword, WrongPassword, UnknownRole, NoDatabase, AnotherName, UnknownAuthority, NoAuthorityFile, NoTls, NotAllowed, NotAnswering, or Other. Every place that needs to react can then switch on the value and not search for words. The keeper asks for a password only on NoPassword or WrongPassword. In this file, `serverFailureText(address, libpqText)` gives one Italian sentence for each case, except NotAnswering, which gets two. It names the user, the database or the CA path from the `ServerAddress` where that helps. The CA path goes through `QDir::toNativeSeparators` so it looks right on Windows. Other gets a generic sentence that points to the details. I also keep it as the fallback after the switch, so the function always returns something.

The sentence starts lower-case because it also goes after a colon in the status line. A small `capitalised` helper raises the first letter when the sentence sits on its own line in the message box. It leaves an empty string alone. The new `stateLine` gives the status-line form, "Archivio dello studio non raggiungibile (%1): …", for an unreachable server. For every other state it returns the notice text, so the two cannot drift apart.

The raw text still matters for whoever administers the server, so `ArchiveNotice` gains a `details` field that defaults to empty. `showNotice` passes it to `setDetailedText`. Since it defaults to empty, existing notices built from just an icon and text keep working. The libpq text can carry advice about lowering sslmode, and the details should not repeat that. So the details come from `withoutWeakeningAdvice(connectionError)` and not from the raw string. That helper still needs a look for exactly what it strips. The keeper builds new notices in `chooseServer` and `keep` by adding a sentence to the text. Both must pass `notice.details` through, or the details are lost at the point where they are most needed.

The notice for an unreachable server dereferences `*archive.server()`. That is only reached after the `archive.server()` check, both there and in `stateLine`. `serverFailureText` is declared in the header because the tests and the status line may want it directly.

The tests should pin down each classification against a real TLS server: no password, a wrong password, an unknown role, a missing database, a certificate for another name, another CA, a missing CA file, and a role rejected by an hba rule. `PGPASSFILE` must point away from the user's own file so no password comes from it. A window-level test should click through choosing a server that has no TLS while a CA is given. It should check that exactly one critical box appears and that its second line is the capitalised Italian sentence. The details should contain "does not support SSL", neither the details nor the text should mention sslmode, and the status line should still mention the studio's archive.